The startup module runs the opening "A Game by Quorvant" caption in its own blocking frame loop, while the other screens are being moved to one shared frame loop. The caption should run like any other screen, so that frame pacing and presenting live in one place and startup only brings the game up and shuts it down.

Today showOpeningCaption adds the caption at 250, 240, sets TickCounter to 0, and loops until text->update() returns false or quit is requested. Each frame it waits, takes the clock ticks and steps the caption once per 3 ticks, rounding up; any remaining ticks are dropped. It then clears the back buffer to 0, draws the text and presents. The score table, About and game-over screens are each losing the same kind of private frame loop ending in presentFrame, in favour of a pass that advances state and a separate draw. So the caption should leave startup and become a screen driven the same way. Startup then keeps only the fixed start-up steps and shut-down.

When the caption moves, I must keep the ceil(n/3) stepping, the TickCounter reset when it begins, the early stop on quit, and the end when update() returns false. Whoever called showOpeningCaption needs updating, and so do the header declaration and the file comments. I also need to check which platform includes startup still needs, since createBackBuffer stays. A test should check the step count for a given number of ticks, and that the caption ends when it finishes fading and when quit is requested.